The test-image generator still reaches its helpers as if they lived in the tool. It includes the test-image header by bare name and uses the huecl::tool::testing namespace. Those helpers now belong to the pages library. They sit under pages/tests and live in huecl::pages::testing, alongside the readers, writers and page error type. The generator should build against that layout the way the other reader tests now do. It should also spell the fixed-width integer types with their std:: prefix. The generator's command line and the images it writes (the ramps, the CMYK blank and black variants) must stay exactly as they are.

The generator takes a kind, a width, a height and an output path, and returns 2 when it gets the wrong number of arguments. From the width and height it builds an 8-bit ramp, a 16-bit ramp and an 8-bit ramp stored in 16-bit samples, with levels x*7, y*5 and (x+y)*3 mod 256. It also fills an Adobe-style CMYK buffer and a plain CMYK buffer, which are inked only in the K channel when the kind ends in "-black". At the moment it includes "test_images.h" by bare name and opens huecl::tool::testing. Both break once the test helpers move into the pages library. The other test files already include "pages/tests/test_images.h" and refer to pages::testing. This program has to follow them, or it will no longer compile.

The fix is to include the path-qualified header and switch the using-directive to huecl::pages::testing. I considered leaving a tool-side forwarding header or a namespace alias. That would keep two names alive for one thing, and the sibling tests have already dropped the old names, so a clean move is better. The readers and tests I am touching write std::uint8_t, std::uint16_t and std::uint32_t. I'll do the same here so the code does not depend on the global names that <cstdint> may or may not provide. The arithmetic and casts are otherwise untouched. The 16-bit ramp stays level << 8 combined with the low byte of x*31+y, so the generated files should be byte-identical. size_t is left as it is, which matches the other files. I'll also check whether std::filesystem::path and std::vector still arrive through the moved header, since this file does not include them itself.

No new behaviour needs testing. The checks are that the generator builds and links against the pages target, and that the reader tests which consume its output, such as the TIFF and JPEG cases, still pass unchanged. That confirms the pixels it writes have not moved.